When an extraction script sends the hidden browser to a video, the media is only picked up after the engine has already turned the navigation into a download, so the server is asked for it twice. The cache can also hand back a stale watch page with an expired media address, or hold a later identical request back. Anything else the page downloads by itself can also end up treated as media. The media the script points to should be fetched exactly once, by the saver, with the page's cookies, and nothing else the page downloads should ever be saved.

Today `onDownloadRequested` is the only way media reaches the saver. When the script's navigation ends in a download, I build a `MediaRequest` from `download->url()`, the cookies for that URL and the server's `suggestedFileName`, then cancel the engine's transfer. By then the engine has already sent the request, so the server sees the media fetched once by the engine and again by the saver. And any download at all, such as an attachment, a link or a frame, goes down the same path and gets handed on as media. The profile also keeps an HTTP cache. A cached watch page never reaches the server and can carry an expired media address, and a cache entry still being written by an abandoned transfer held a later identical request back until the next navigation.

So I want to catch the media as a navigation, not as a download. Overriding `acceptNavigationRequest` in the page tells me each main-frame navigation in the order the page started it, before any request goes out. While a `javascript:` address is running I record those URLs. `runJavaScript` takes a callback whose result comes back after every navigation the script started has been reported, so in that callback I take the last recorded URL as the media. That is where a real browser would have ended up. The request watch, set as the profile's URL request interceptor, is told to expect media while the script runs, and it stops that navigation before it is sent. `onDownloadRequested` then just cancels whatever arrives. I prefer this to filtering downloads by URL or type, because it ties the media to the script itself and not to what the server replies.

There are several edge cases. Stale callbacks are one: a run counter captured in the callback, plus a `QPointer` guard, ignores results from older scripts. A new page bumps the counter, but going home to an about: address does not, because the window goes home as soon as the script's navigation has ended and that must not void the result. `Stop`, `Refresh` and a plain `Navigate` all clear the running flag. An alert means the script found nothing, so `alertShown` turns the watch's expectation off. The stopped navigation must not paint an error page, so I turn off `ErrorPageEnabled`. In the load-finished handler, a URL found among the script's navigations is reported as `Stopped`, not `Failed`. Alert text also goes through `printable`.

The rest of the request changes too. The file name must come from the page, never the server, so `suggestedFileName` leaves `MediaRequest` and `pageUrl` joins it, set from the last non-about page asked for. Cookies become `allCookies()`, which needs a `using` in the jar. The saver then sends each cookie only to the hosts the cookie rules allow, redirects included, which matters once the saver follows redirects. The profile becomes `NoCache`.

In the header I add the new members, the `requestWatch()` accessor and the updated class comment. The saver and the download strip change alongside; they probably need a look to confirm they no longer expect the suggested file name.

Tests should check several things. A script that navigates the main frame twice yields exactly one `mediaRequested`, carrying the last URL and the page address, and the fixture server never sees that media request from the engine. A page that triggers a download by itself yields nothing. An alert during the script yields no media. A new `Navigate` before the callback voids the result, while loading an about: page does not. The load result for the stopped navigation is `Stopped`.